When the game quits, main returns from WinMain normally, so the destructors of the program's statics run. A worker thread may still be busy with a dropped job, such as a read held up by a slow disk, and can touch those statics while they are being torn down. Shutdown should still put the game's own files on disk and flush every stream, then end the process without tearing statics down under a live worker. Sanitized builds must still report leaks, and that report should reach the console the game was started from, not vanish.

Right now main returns WinMain's result. That runs the static destructors while pool workers may still be alive. closeLog already waits for the file writer through KyFileWriter::instance().waitForAll(), so the game's saves are safe. What a worker does for a job nobody waits on anymore is not covered. Joining those workers is not an option: a read stuck on a slow disk would hang the exit. So I end the process with _exit once WinMain is done. I put this in an endProcess(int) marked [[noreturn]]. It calls waitForAll once more, for the path that leaves before the main loop and has queued nothing, then std::fflush(nullptr), then _exit. main calls it with either WinMain call.

_exit skips the exit handlers, and LeakSanitizer's check at exit is one of them. In builds with AddressSanitizer, found through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I call __lsan_do_leak_check() just before _exit. Memory the workers hold is still reachable from their stacks, so they should not show up as false leaks.

The report has a second problem: closeLog sends stderr to /dev/null, so it would be lost. Instead I dup2 the kept console onto STDERR_FILENO. For that KyOsLog needs a consoleDescriptor() that reads g_console. When no console is kept (-1) or dup2 fails, stderr still goes to /dev/null as it does today. stdout keeps its current handling.

A test should check that stderr written after closeLog reaches the kept console when there is one and goes nowhere otherwise. Checking the _exit path itself probably needs a child process, and still needs a look.